The leaderboard server holds one board per track, filled with bare times that clients simply claim. Nothing is checked, so the boards cannot be trusted, and a one-lap race shares a board with a five-lap one. The client is moving to uploading the recorded race itself. The store should keep each recorded run once and show it on a board for its race type and lap count. It should also keep a best-lap board per track and give back the run's file byte for byte so others can fetch it. A player's own track should be stored under its name with the first run raced on it, and a different track under that name refused. Times already on existing SQLite and Postgres databases must survive, marked as unverified.

Today the store has a single `besttimes` table keyed by track name and driver. It holds a time and when it was set. `Submit(track, driver, time, setat)` keeps a driver's better time, `Top(track)` lists the fastest twenty, and `Tracks(n)` summarises each track by driver count and its fastest time. That model has nowhere to put a race type, a lap count, a best lap or the recording behind a time. Now that the client uploads run files to the server instead of signed claims, the store has to grow around those runs.

I want the boards in one table, `boardtimes`, keyed by board (track, race type, laps) and driver. Each row also records the best lap and the digest of the run behind it. Separate tables per kind of board are the obvious alternative. I prefer one table because `Top`, `Board` and `Tracks` can then read every kind of board the same way. The old unverified times become a board with laps 0, race type 1, no lap and an empty run digest. That keeps `Submit` and `Top(track)` working for them unchanged. The best-lap board gets its own key through `BoardKey::BestLaps`, and `BoardKey::Unverified` names the old one. A new `SubmitRun(VerifiedRun)` reports what happened: the run is kept, is a duplicate, is not better, or its track name is taken.

The edge cases are what the tests must pin down. A run seen before, by digest, is a duplicate even if it would otherwise place. A run that is slower overall but has a better lap must still count as kept, because it improves the best-lap board, and the lap row must then name that run. A run worse on both counts is not better. Runs of different lap counts or race types land on different boards, and `Boards(track)` lists the best-lap board first, then the others by race type and laps. For a player's track, the first run stores the track file and its digest. A later run naming a different digest under that name is refused and leaves no run behind. One with the same digest is kept without replacing the stored file. A stock track name has no stored track. The run's file has to round-trip exactly, including NUL bytes, and so does the track file.

`Tracks` changes meaning. Its best column becomes the best verified lap, which unverified times do not have, so tracks with only unverified times show 0. The index page probably needs to print a dash for that rather than a zero time, and its header should read "Best lap". Once a run is kept, the driver count spans drivers across all of the track's boards. The existing busiest-first test needs its expected bests changed to 0.

Existing databases hold `besttimes`. On open, both the SQLite and Postgres stores have to detect the old table, copy its rows onto the unverified boards and drop it. Reopening must find the new layout and change nothing. I will test that against a file and a database seeded with the old schema. The checks are that times keep their order, that the 3-lap verified board stays empty, and that `besttimes` no longer exists. For Postgres the store opens through `OpenScoreStore`.

Existing tests touching raw SQL must move too. The WAL concurrency test inserts directly, and the insert must now match the eight columns. The test that a name is a value and not SQL should mention the new table name so it still means something.